Binning splits its result into one fixed part per task. If a single task is held up, for example on a busy processor, the whole binned image waits for that task's large share. The affine and general warps avoid this already: their result is cut into many small units, and tasks that finish early take over units that are still left. Binning should balance its work the same way, and every pixel must come out the same whatever number of tasks runs. The warps and binning should also use one shared version of this scheme, not two copies.

Today the splitting scheme lives only in the warp file, as the class `detail::WarpChunks`. Its constructor takes the number of bands from `KvTask::GetNParts()`. If there is a single band it makes one unit. Otherwise the unit count is the largest of the band count and the smallest of three values: the row count, the pixel count shifted right by 16, and 2^24. The units are spread over the bands. `Run` picks a home band with `m_Started.fetch_add` modulo the band count. It drains that band with a relaxed `fetch_add` on the band's `next`, then moves through the other bands in turn, and hands each unit to the body as `RoDPart(u, m_Units)`. Binning does none of this. `BinRuns` sweeps the one part that the task framework gives it, so a task that stalls holds back its whole share.

Nothing in the class is specific to warps. It only needs the result region and the task count. So the right step is to move it as it stands into a header of its own under the geometry ops and call it `ResultChunks`. The warp file and the binning file then both include that header. I could copy the class into binning, but two copies of lock-free code would slowly drift apart. I could also change `QelRunParts` itself to balance work. That would change how every operation is cut, including ones that may depend on fixed parts, so it is too broad for this need. The comment explaining the scheme moves with the class, and the warp file keeps only a short note at each use site.

In the warp file the changes are mechanical. `CTaskWarpAffine2D*` now holds a `detail::ResultChunks*` member, and `QelWarpAffine2D` and `QelWarp2D` build a `ResultChunks` from `result.GetRoD()` where they used to build the old class. In binning, `BinRuns`, `BinPart` and `BinPartWide` take a `ResultChunks&` in place of a `QelRoDRef` part. `BinRuns` wraps its existing sweep in `chunks.Run`, so the per-run pointer arithmetic stays the same. The binning callers still need a look. Each must build one chunks object before starting its tasks and pass that same object to every task, ignoring the part the task was given. If any caller built chunks inside a task, each task would walk the whole result.

There are a few edge cases. The class keeps a const reference to the region, so the RoD passed in must outlive the object. The warp code already relies on `result.GetRoD()` for this, and binning must do the same. `m_Band` is sized `QelMaxTasks`, so `GetNParts()` must never exceed that. This is unchanged, but binning now depends on it too. The unit count is capped at 2^24, so it fits in an int. An empty region should still return early, as `QelWarp2D` does, before any chunks are built. Binning's early-exit paths need a check as well. The new header has to include `<atomic>`, `<algorithm>` and `<cstdint>` itself and not count on whatever the warp file happened to include.

Splitting into units cuts along the region's own parts, so a binning run never spans two units. Each output pixel is still computed from its own n-by-m block, so the result does not depend on which task takes which unit. The `wide` function passed to `BinPartWide` returns how many results it wrote per run, and it should keep working on shorter runs when a unit boundary falls mid-image. It probably does, but it is worth a test.

The tests should check that binning at several block sizes and element types gives bit-identical images with one task and with many, including images whose row count is below the task count and images too small to reach 2^16 pixels per unit. Every output pixel should be written exactly once. The warp tests should pass unchanged, which confirms that the move changed nothing in behaviour.